A dial through the phone system is logged only through append, so a call's row cannot later be given its result. It should be written as unfinished when it starts and take its outcome as it ends. If the program dies in between, the unfinished line remains. If the unfinished row never reached the file, the call should still appear once, with its outcome.

Today SqliteCallStore::append pushes a CallRecord into pending_, trims the oldest entry past kPendingCallsKept, and tries to write all of pending_ in one transaction through write(), which only inserts. No path turns an existing PhoneUnfinished row into a finished one. I am adding settle to CallStore. It updates the newest row with the same started time and number that is still PhoneUnfinished, setting device, outcome, duration_ms and closed_by_user. If nothing matches, because the row was never written or was trimmed as the oldest, it inserts the record instead.

Settles have to wait in memory like appends, in order, so pending_ becomes a list of entries, each marking whether it is a new row or a settle. The old write splits into insert for new rows and a dispatching write. The shared push-and-trim goes into keep, and the transaction goes into flush. One edge case: if the unfinished record is still pending, settle should replace it in place so the call is written once. That covers a lock held during both calls. Tests should check that an unsettled line stays unfinished, that a settle falls back to an insert, that a lock during both calls leaves one pending entry and one row, and that a settle arriving after a lock fills in the earlier row. CallLog and the record helpers need settle passed through as well.